Every raw read and write path across the Windows and POSIX platform code (files, pipes, sockets) clamps its request size on its own, sometimes with a named constant and sometimes with a bare literal. I want a single shared per-call transfer cap, so the limit stays consistent and cannot drift between call sites.

Right now AppendOnlyFile::write_some clamps the request to 1u << 30 inline before casting to DWORD for WriteFile. The Windows pipe reader and writer do the same through their own kLargestTransfer. The POSIX whole-file reader uses its own kLargestRead. The socket reader and writer repeat the literal. The value is the same everywhere, but it is spelled three ways, and nothing ties them together. The cast to DWORD in particular depends on the clamp staying below the 32-bit range.

I'll add a small shared helper, transfer_size, and call it in all of these places. I'll also delete the local constants. I prefer a function to a shared constant because every site does the same min-then-pass dance; a function keeps the caller to one call. Short writes and reads already come back through written and got, so callers keep looping as before. A test should check that small sizes pass through unchanged and that anything above the cap comes back at exactly the cap.